The traffic window test sets up its own virtual CAN bus in initTestCase. It probes a free local TCP port, builds the bus name, parses it and opens a host CanBus, all inline. Other tests need the same hosted bus, so this setup is duplicated. It should come from the shared test support instead, so every test hosts a bus the same way.

Today initTestCase opens a throwaway QTcpServer on localhost to learn a free port and stores it in m_busPort. bus() formats that port into a virtualcan tcp name. The test then creates a Traffic::CanBus, parses the name into a Traffic::CanName, and opens it at 250 with a CanOpenFailure for the message. That is boilerplate any test hosting a bus for the run would repeat. I'll move it into a helper in TestSupport, next to widget, that returns the hosting CanBus parented to the test object and hands back the bus name through an out parameter. Here m_busPort becomes a QString m_bus, bus() just returns it, and the QTcpServer include goes away.

The helper can fail on the listen, parse or open step. Since it returns a pointer, a failure shows up as a null, and initTestCase checks it with QVERIFY before createWindow. The helper probably has to print the failure text itself, because the caller no longer sees the CanOpenFailure. I should check that the helper keeps the 250 rate and the parent ownership the old code had. The existing tests, starting with traceSavedAndInterfaceRemembered, should keep passing unchanged against the helper's bus.